When an RB game run ends, a PF_FORCE_LEVEL_DOWN flag left in the player record by an earlier run can survive into the reported result. The result flags should come only from this run. Otherwise a stale flag can wrongly push the player's level down.

The game writes its outcome into the shared info record it was handed through SetGameInfo. The test fixture sets Difficulty before Play. The end-of-run test then checks that PlayerFlags has PF_NO_LEVEL_RULE or PF_FORCE_LEVEL_UP set. Because that check masks only those bits, it would still pass if the game ORed its own flags onto whatever PlayerFlags already held. That would carry an old PF_FORCE_LEVEL_DOWN forward next to the new level-up flag. I suspect the game's result code adds its flags without clearing the record's earlier value. I still need to confirm that where the game fills in the result.

The fix belongs in the game. At the end of a run it should set PlayerFlags from this run's outcome instead of adding to the incoming value. I would rather not clear the flags at the start of the run, since other bits in the record may still need a look first. To pin this down, the fixture seeds PlayerFlags with PF_FORCE_LEVEL_DOWN before SetGameInfo. The key-and-pen run test then asserts that the level-down bit is clear while the level-up or no-rule bits are still reported.